Comparing a directory against a compare path is slow on large trees. Each file pair is opened, read and compared one after another, so the command sits idle on every disk wait, even though the search already reads files ahead and hides most of that wait. The directory compare should overlap its file work in the same way, with memory still bounded. The result lines must stay in the same order. Cancelling must still take effect quickly, even in the middle of a long file. Progress reports should not arrive more often than the user can read them.

Today CReadAhead holds all of its threading itself. It starts a fixed set of kThreads reader threads. A reader claims the next path while m_next is below the count, below m_taken + kFiles, and while m_held is under kBytes. The file goes into m_slots[i % kFiles]. Each slot carries an index and a done flag so the taker can tell when its file is ready. The claim rule, the lock, the two condition variables and the stop flag all sit beside the file-reading code in ReadOne. None of that threading is about files, but it is tied to Slot, kFiles and kBytes.

The directory compare needs the same thing. Workers examine pairs ahead, and one taker consumes the results strictly in order. The differences are a much larger window (kPairsAhead pairs), the same worker count, and per-reader scratch buffers for block compares. I could copy the reader loop into the compare code, but that duplicates subtle wait and wake logic. I could also template CReadAhead on its slot type, but the work itself differs. So I am pulling the mechanism into CAheadQueue. It takes a count, a window, a byte ceiling, a thread count up to kMaxThreads, and a Work callback. The callback gets the item, its slot, the reader number and a stop pointer, and it returns the bytes the item holds. Slot ownership becomes a per-slot m_doneItem vector in place of the index and done fields. Each reader gets a Start record so it knows its own number, and the compare uses that number to pick its two kBlock buffers. m_stop becomes a volatile LONG set with InterlockedExchange. Work can then poll it without the lock, which is how a long CompareContents or CompareFilesIgnoringLineEnds call gives up when the queue stops.

CReadAhead keeps its Slot with data, size and stamp, plus ReadOne, and owns an m_queue. That member goes last for two reasons. It is constructed after m_paths and m_slots exist, which matters because readers start inside the constructor. It is also destroyed first. Its destructor stops and joins the readers. Probably the CReadAhead destructor still has to call Stop explicitly before it frees slot data in its body, and I need to check that.

The edge cases are these. A count of zero starts no reader. A window below 1 is clamped to 1, and threads are capped at kMaxThreads. Wait returns -1 in four cases: no thread started, so the taker does the item itself; the queue is stopped; i is not the next item to take; or the optional cancel flag turns nonzero, which is checked every 50 ms. A reader claims item i only when i < m_taken + window. So slot i % window has always been released by its previous item, and the reader can fill it without the lock. The byte ceiling only blocks new claims, so an item in flight can push the held sum past it. That is the same as before. Stop closes the thread handles and clears m_running, so a later Wait fails instead of blocking.

Other changes go with this. RunDirCompare drives the queue with kPairReaders workers and reports progress at most every kProgressMs. A compare that a cancel cuts short yields NOT_COMPARED and gives no line. CompareContents reads single kBlock blocks into caller-provided buffers and takes the stop pointer. PathPartEqual skips folding when the bytes already match. The RunDirCompare comment now describes the readers and the progress cadence.

Tests should pin down several things. Items are taken in order, and each is processed exactly once. At most window items are done or in progress ahead of the taker. Claiming halts while held bytes reach maxHeld. Stop wakes a blocked reader, and a long item sees *stop. A cancelled Wait returns -1 within about 50 ms. An out-of-order Wait returns -1. With count zero, Wait returns -1 and the taker falls back to doing the item itself. The search read-ahead should behave exactly as before.